In the copying exercise, the strip of words is moved by keyboard with Alt+Shift and an arrow key. Many window managers take Alt with Shift or Ctrl plus an arrow for their own defaults, so on those desktops the key never reaches the program and keyboard users cannot move the strip. The strip should instead move with keys the window managers leave alone. Alt with Page Up, Page Down, Home and End should move it up, down, left and right. Moving it must not change the word being typed in the box.

Today `CopyingExercise::stripKey` does two things. Alt+Left and Alt+Right pan the words by `kPanStep`. Alt+Shift with any arrow calls `moveStripBy` by `kMoveStep`, with `sign` computed for Left and Up. That second binding collides with window manager shortcuts. I'll drop it entirely and add a switch under plain Alt. Page Up and Page Down move the strip by `kMoveStep` vertically, Home and End move it horizontally, and any other key returns false. Since Up no longer matters to `sign`, it reduces to Left versus anything else.

Alt+Home and Alt+End are the risk. A line edit could otherwise treat them as cursor or selection keys, so the test should prove the typed text survives. I'll also update the header comment to describe the new keys.

In the window test I'll replace the Alt+Shift arrow clicks with a table of the four keys and the cumulative expected offsets from the starting position: Page Down, then Home, then End, then Page Up, which brings the strip back to where it started. First I put "Ba" into the Dropper1 field. After the moves I check the text is still "Ba", then clear it. The test still checks that focus stays in Dropper1, and it reaches the field through `Dropper`, which needs its header included.